When one cursor is still partway through a walk of a table, every other read on that same connection keeps seeing the data as it was when the walk began. Changes another session commits stay invisible, so a read-modify-write can work from a stale balance and overwrite the other session's update. Reads should see committed data while a walk stays open, and the walk itself should go on from where it was.

In SQLite, a statement that has stepped and not yet finished keeps a read transaction open. Every other statement on that connection then shares the same snapshot. So while a cursor such as walker is parked on its first row, a findKey on another cursor of the same Database still reads the old row, and an edit built on it loses the other session's write. The cure is to end the live readers before any fresh read: in openAndStep, findKey, readRowId, isEmpty and recordCount. The suspend path already finalizes a cursor's statement, and probably reopens it from the current key later, so the walk can resume. Inside a write transaction the snapshot is already current, so I skip this when db_.writing() is true. Otherwise I would tear down statements in the middle of a write for nothing.

Database::execute runs its statement to completion through CachedStmt instead of a one-off Stmt. The test opens a second Session on the same directory and leaves walker on A. The second session posts 7 to B. Then it checks that my own session reads 7, that adding 1 gives 8 as seen from db2, and that walker.next() still lands on B and then ends.